The printed level report says nothing about gaps in a session, the stretches where the meter stopped reporting and recording later resumed. The level table on screen and the CSV export can show them, so a PDF reader cannot tell that time is missing or why. The report should list a session's gaps after the level table, on pages of their own, fifty to a page. Each page is numbered among all the pages, in English and Danish. Each gap shows its timecodes and date-times before and after, its length and its reason. A session without gaps must print exactly as it does today.

Today the report's page count comes only from the level rows, through LevelReportPageCount. The builder fills a first page of kFirstPageRows rows and later pages of kPageRows rows, then stops. The stored gaps of a session never reach the report, so nothing in the PDF shows that the meter was lost for a while. The report has to carry the gaps (r.aGaps, a list of TSessionGap). The builder has to print them, and the page total in the header, the "Page %1 of %2." line and the document info's Pages field must all count the new pages.

The live table already shows a gap as a separator row in recorded order, and I could do the same in the printed level table. I don't want to. The level pages are cut at fixed row counts, and a separator in the middle would shift every later page and the page arithmetic the other tests rely on. A one-line separator also cannot hold six fields cleanly. Putting the gaps after the level table, on their own pages with their own headings, leaves the level pages exactly as they are. The reader then gets a compact list that mirrors the CSV, where gap lines also follow the rows.

So I'm adding GapPageCount, which works like LevelReportPageCount: zero gaps give zero pages, and fifty gaps per page round up. The test checks the boundaries directly: 0 gives 0, 1 gives 1, 50 gives 1 and 51 gives 2. GapTable builds a bordered table with six columns. The first five have fixed widths and the reason column takes what is left, but never less than 60. A reason can be long and would break the one-line-per-gap layout, so it is cut at kGapReasonChars. The length is printed in the same style the CSV uses, for example "12 s".

Edge cases: with no gaps, no extra page appears and the word "Gap" shows nowhere. That should keep the report as it is today, although the empty case's output still needs a check against the existing tests. Exactly fifty gaps must not produce an empty second page. Gap pages must be numbered after the data pages, so the first gap page is iDataPages + 1 of the total. Danish needs its own page line ("Side %1 af %2.") and translated headings. This probably means new text ids kTxtGapsTitle, kTxtGapTimecodeBefore and the others in the text tables, and those need adding alongside.

The test runs four cases: a few rows and no gaps, a few rows and two gaps, 41 rows with 51 gaps (so the level table spills onto a second page and the gaps onto a second gap page), and one gap in Danish. For each case it checks the Pages info field and the number of pages split out of the file. No data page may carry the gaps title. Every gap page must carry the correct "page of" line, the title and all six headings. The first and last gap that belong on a page must appear as one run of text, with both timecodes, both date-times, "12 s" and the reason. The next page's first gap must be absent, which pins the fifty-per-page cut.

The gaps in the test are built one minute apart, each twelve seconds long. That keeps every date-time and timecode unique, so the containment checks cannot match the wrong gap, and every length is the same known text.